Text from the server that ends up on screen, such as a reviewer's name and the body of a course review, is taken exactly as received. Strings that are empty, oversized or otherwise unfit to display reach the UI unchecked. Server-supplied display text should be validated and bounded consistently across all models, with longer limits for paragraph-length fields.

In this file, CourseReviewUser::fromJson reads "name" with requiredString, and CourseReview::fromJson reads "review" with optionalString. These readers only check that the value is a string, so whatever the server sends is later rendered verbatim. The same gap exists in the course, quiz, instructor, user and lecture models, so the fix has to be the same everywhere rather than a check local to the review widget.

I am switching the fields that users actually see to the shown-text readers. The name gets the default limit, and the review body gets jsonread::kParagraphLimit, the same limit the quiz question, the course short description and the answer options use. Fields that are only validated and then dropped stay on the plain readers: the id, the email and created_at. The image also stays on optionalString, because it is a URL rather than displayed text. The review remains optional, so a missing or null value should still come back empty. Tests should cover three cases: a name longer than the default limit is rejected or bounded, a paragraph-length review within kParagraphLimit is accepted, and an absent review still parses.